In the real-time sector scan, each sector's bytes are taken from the read batch by raw pointer arithmetic, so nothing checks them against the bytes actually read. Sector access there should be checked against the read buffer in hardened library builds. A miscount then stops at once instead of silently reading past the batch.

Right now scanRealTime reads count sectors of bytes each into batch, checks that readAt returned exactly count * bytes, and then hands gather.sector a pointer computed as batch.data() + i * bytes, plus a pointer one sector further for every sector but the last. That arithmetic is correct today, but nothing ties it to the buffer. If batch were sized differently from count * bytes, or the loop bounds drifted, we would read past the end with no diagnostic. Elsewhere I am already switching viewOf to std::span::subspan so hardened standard library builds check the range, and I want this loop to match.

So I wrap the bytes just read in a span of count * bytes and take each sector as subspan(i * bytes, bytes).data(). I build it from the read length, not from batch's size, so the check is against what arrived. The following-sector pointer is still at + bytes, and it is only formed when i + 1 < count, so it stays inside the span. Behaviour in ordinary builds does not change. A test should confirm that scans produce the same results as before.